When the jobs list file cannot be read, the program quietly starts with no jobs at all. That covers a list that cannot be opened, one that is not UTF-8 text, and one that is filled with NUL bytes after a file-system crash. The user sees an empty list with no word of why, although each job's settings still sit in its own job file. The next save then overwrites the damaged list, and nothing is left to restore from. What I want instead: a clear error that names the file, the fault and what the user can do about it. A damaged list should also be preserved, and not overwritten, when a new list is written.

Right now `LoadJobsListAndJobs` calls `ReadTextLines(listPath)` and catches any `QvError` only to return false. No event is raised, and nothing records that the list exists but is broken. I also can't tell whether `ReadTextLines` rejects bytes that are not UTF-8 or contain NULs. It probably decodes them leniently, so a list that ends in a run of zero bytes could come back as garbage names. In both cases `SaveJobsList` later writes the current names straight over the file. A user who sees an empty program and adds one job loses the old list for good.

My plan is to read the raw bytes myself: open a `QFile`, then `ReadWholeFile`, throwing a `QvError` with `errorString()` on failure. Then I check the bytes line by line before decoding. A local helper walks the data split on '\n', numbering lines from 1. It throws "line N holds a NUL byte" or "line N is not UTF-8 text" for the first bad line. The NUL check comes first, because NUL is valid UTF-8 and would pass the UTF-8 check. Once every line passes, I hand the data to `DecodeTextLines`, so BOM and CRLF handling stay as they are. I check per line rather than the whole buffer so the message can point the user at the place to repair. The loop runs while `start <= data.size()`, so the last piece after a final newline is checked too, even when it is empty. A file cut inside a multibyte character at the end fails on that last line.

In the catch I build one message: the translated "Error: unable to read the jobs list:" prefix, the path, the fault in parentheses, and a sentence telling the user to restore or repair the file. It should also mention that each job's settings live in a job file of the same name beside the list. I store this in `m_damage`, expose it through `ListDamage()`, set `m_listDamaged`, and add it as an event. The case of a missing file, which returns false earlier, stays silent as before.

`SaveJobsList` is const, so `m_listDamaged` has to be mutable. When the flag is set, I call `KeepDamagedFileAside` first. If that reports an error, I add the "Unable to keep the damaged file aside:" event and return false without writing. That is the point: never replace the broken list before it is preserved. On success I announce the aside path and clear the flag, so later saves just write. The header comments need updating to describe all of this.

Tests should cover several inputs: invalid UTF-8 on line 2 behind a BOM and CRLF, a file of NULs, a cut multibyte character, and a directory in the list's place. For each one, the exact event text and `ListDamage()` should be pinned down, along with `Count()` being 0. After one save the `.damaged` copy should hold the original bytes and the new list should contain only the new name. A second save should raise no event. A valid list with an empty line and a missing job should report no damage and create no aside file.